The simulated countermovement jump hits the requested take-off velocity, but otherwise it does not move like a person. The dip and the timing are fixed whatever the jump, so the height the centre of mass leaves from is never controlled. It drifts with the velocity, and a person leaves a little above standing height, with legs extended and heels up. I want jumps from small to strong to leave at the right velocity and from that height. The plate must never pull the subject down, even for jumps faster than any person reaches. Without this, force curves and trajectories built on the jump are not believable.

Right now `countermovementJump` fixes every part of the shape. It uses an unweighting of 0.35 s at a depth of 0.6 g, a rise of 0.25 s and a push of 0.30 s. It then solves only for `peakAcceleration`, so that the area under the acceleration curve equals the take-off velocity. That meets one condition. Where the centre of mass ends up at take-off is just whatever the fixed dip and the chosen peak produce. The current test only pins one jump at 2.6 m/s. It checks that the lowest point lies between -0.2 and -0.5 m and the peak between 2 and 3.5 body weights. It never looks at the height at take-off.

A person's jump has two conditions to meet: the velocity, and the height at take-off, about 0.10 m above standing. With the three phase times fixed, both quantities are linear in two unknowns, the dip depth D and the peak P. For velocity, each phase contributes the area of its shape. For height, each phase contributes that area times the time left after the phase's centroid. The unweighting is a sin² of height -D, and the rise is a sin² of height P. The push is -g + (P + g)(1 + cos)/2. So I can write v and y as linear functions of D and P plus a constant from gravity, and solve the 2×2 system in closed form. I'll put the target height in a shared `kTakeoffHeight` so any other users read the same value. I prefer this to keeping the fixed depth and solving for a phase time, which would turn the solve nonlinear. It is also better than iterating a forward integration. With closed-form areas and centroids, the solve is exact and cheap. I'll also retune the times to 0.40, 0.35 and 0.15 s, a longer rise and a shorter push, closer to a real curve.

The edge case is a very fast jump. There, the solve asks for a dip deeper than g, which would mean the plate pulling down on the subject. I'll clamp D at 0.9 g, so at least a tenth of body weight stays on the plate. Then I solve for P from the velocity equation alone. The body then leaves higher than 0.10 m, which is acceptable, since no person jumps that fast anyway; the clamp engages around 4 m/s. At the low end, around 1.2 m/s, I need to confirm that the solved D stays positive. There must still be a real dip that starts the body downward, not a push from the start.

The header comment on `JumpShape` should describe the new behaviour: the depth and the peak are both chosen, and the jump leaves from the take-off height. Other code that assumes take-off happens at standing height still needs a look. That probably includes the landing and wherever the COM position in flight is derived. The flight itself still lasts 2v/g, as long as the landing is measured from the same height the body left from.

The test should loop over several velocities: 1.2, 2.4 and 3.2 m/s as human jumps, and 4.8 m/s past the clamp. For each, it integrates F/m − g from rest until unloading and checks the velocity within 0.005 m/s. It checks that the body moves down first, with a lowest velocity below -0.1 m/s. Before the force passes 1.5 body weights, the load must stay above 0.05 body weight. For the human range only, the height at take-off should be 0.10 within 0.005 m. The lowest point should fall between -0.05 and -0.55 m, and the peak between 1.3 and 3.2 body weights. The flight check of 2v/g within a millisecond stays for every velocity.

Using SCOPED_TRACE on the velocity will show which jump fails, since one test now covers several cases.